When a script saves the outlet and unit settings, it writes back the whole record it was handed. Anything the web pages, console, SNMP or relayd saved to that file in the meantime is lost. A script's save should change only the settings the script actually changed.

Today the scripts service answers SCRIPTS_REQ_CPDUS_SAVE by calling cpdusConfigSave on the record the script sent. That record is a copy of ctx.cpdus taken earlier, so an outlet renamed on the web after the copy was made gets reverted. Taking a lock alone would not help, because the stale copy would still win. What I need is a three-way merge. The script's own base (ctx.cpdus) tells me which fields it changed. I load the file as it is now, put only those changes onto it, and save under the file's change lock. If the lock is not held or the file does not load, nothing is written.

The merge covers unit names and, per outlet, name, rt and wd. Modules are matched by address, not by slot, and units and outlets are bounded by each record's counts. Names from another process may lack their terminator, so I copy them with a terminator added. After a good save, ctx.cpdus becomes the merged record. A test should save a web rename between the copy and the script's save and check that both survive. It should also check that a missing file stays missing.